When a run ends and several files or the printer fail to close, only one error is shown, and that one is either the printer's stored failure or a generic "Erreur à la fermeture d'un fichier". Users need to see why each file failed to close, so that nothing goes unreported.

Today LanceProgramme calls interpreteur.CloseAll() and tests its result as a plain bool. When it is false and the run has not already failed, one message is printed. That message is the printer's Echec() if the printer has one, and otherwise a generic closing error. A failing channel's errno is lost, and when both a channel and the printer fail, only the printer is named. CloseAll now returns a Fermeture that holds one Message for each failure, so here I print every entry in fermeture.Echecs and then set kSortieEchec.

ImprimanteTerminal no longer keeps echec_, so Echec() can no longer be called here. I keep the rule that a run which already failed prints nothing more, because a printer that failed during the run fails again when it is closed. The comment should give that reason. A test should close two failing channels and check that both messages appear. It should also check that after kSortieEchec nothing extra is printed and the exit status still reports failure.